The "other careers" option in the information explorer is disabled, so users cannot browse careers listed outside the regular university catalogue. Users should be able to open that menu, pick a career, see its subjects block, and print it with the centre's name and the career's name as a heading, like university lists already do.

The lists module can build a university's printout. It has nothing that reads a subjects block out of AsignaturasOtras, so I need two things. One extracts the block for a career, and the other wraps that block in printout headings. The block is a fixed run of cells, indexes 1 through TablaAsignaturasOtras::celdas, and it ends at the first two consecutive lines whose first 16 characters are blank. A single blank line still belongs to the block, because it separates courses. A line that is blank only in its first 16 characters is kept as well. I check only the first 16 characters instead of trimming the whole line, so text that starts further right does not count as content. Careers outside 1..bloques return an empty list. The heading is the centre name, a blank line, Texto(290) with the career name, a 52-dash rule, and another blank line. The career name is read from TablaOtros only when the index is in 1..1000.

The form also has to change. menui6 needs to be enabled and connected, the list click should route ModoOtrasCarreras to a view of the block, and printing should use the new printout. Tests should cover where the block stops, the behaviour at both index edges, and the order of the heading lines.